Every exchange with the unit today goes through the read and write calls, which hold the caller until the reply arrives or the timeout runs out. Code that only wants to send a change and learn later whether it reached the unit has no way to do so. We want to start a read or write, get back at once, and be told exactly once later whether it worked, with the data for reads. Requests started this way should run one at a time in the order given. When no unit is attached, nothing should start and no report should follow.

At the moment the engine keeps its in-flight requests in a QMap keyed by CmdCode. Each request is a ReqInfo that handles chunking, acknowledgements, resends and timeouts. The public read and write take a timeoutMs and do not return until the request ends, waiting in spinForReply. clearRequests makes any waiting caller return false, and requestFailed carries only the command code. That suits a caller that can block. A caller that wants to fire off a change, keep going, and later count what did not arrive has nothing to use.

I want to add startWrite and startRead, which return a RequestId at once, and a requestFinished signal that carries the id, ok, the command and, for reads, the data. I will build each started request as a normal ReqInfo so it goes through the same send, resend and reply code. I will not put them all into the map at once: the map allows one request per code, so two started requests for the same command would collide. Instead I keep a waiting list and run only one started request at a time, tracked by startedRunning and startedRunningId. That gives the start-order promise almost for free. An id of 0 means nothing started. I check for a unit through a weak HidDeviceRef stored in setDevice, together with an isOpen test.

The edge cases all concern how the request ends. A failure must never be emitted inside the call that started or dropped the request, because the caller may not have stored the id yet. So reportFailure is queued on the event loop, and only after emitting does it move on to the next request. The unit can vanish while requests are waiting, so each one is checked again before it runs. If sendPacket fails, cmdSendError is raised and the request is dropped, which reports it as failed. clearRequests has to finish the running request and every waiting one with ok false. pendingRequestCount should count the waiting list. When continueRequest finishes the running request, it emits success and starts the next. RequestId also needs registering as a metatype so the signal can cross threads.

Tests should check these points. Starting with no unit returns 0 and emits nothing. Each id gets exactly one requestFinished, never synchronously. Requests finish in the order they were started. Reads carry the bytes that were asked for. clearRequests and removing the unit fail everything still outstanding.